TfrmVolume and TForm6 each build the order-list description of a calculated piece with their own copy of the same loop: each caption without its colon, then the typed size, then the chosen material. I want that wording to come from one shared place in the geometry window base, so every geometry window describes pieces the same way.

Right now TfrmVolume::compute and TForm6::compute each loop over the field texts and prefix each one with the matching input's caption, stripped of ':' and trimmed. They then append materialBox()->materialBox()->currentText() when it isn't empty, and join everything with ", ". The only difference between the two is where the inputs come from: page->page().inputs in one, panel->variant().inputs in the other. These are probably different types. So I'll add a protected template, sizesDescription, on GeometryWindow. It collects the captions into a QStringList and passes them to a non-template describeSizes in the .cpp. That way only the caption extraction lives in the header, and the string building and the QComboBox include move into GeometryWindow. TForm32 adds the material to a description it already has, so it keeps its own code.

The loop runs over texts and reads captions with value(i). A missing caption therefore gives an empty prefix rather than reading out of range, which is a little more forgiving than indexing inputs directly. A test should check the exact result. For captions "Высота, h:" and "D:", texts " 20 " and "5", and material "Сталь", the output must be "Высота, h 20, D 5, Сталь". With no material chosen, nothing should be appended after the sizes.